Several GUI test files each carry their own copies of the same keyboard-driving helpers: the UTF-8 string shortcut, pressing a key into whichever window has the keyboard, and typing text key by key. Some also copy a helper that drives a modal form once it is shown. The copies drift apart and must be fixed one by one. They should live in one place that all the tests use.

Right now this test file defines U, Press and Type in its anonymous namespace. Press sends a key to the active pop-up if there is one, otherwise to the active window, and asserts that a window exists. Type sends each character to the active window as a click with Qt::Key_unknown. The same bodies appear in other test files, and some of those also have a WhenShown that waits for a modal form, runs the drive callback and closes the form if the keys leave it open. One of those copies is typed for TS_OFFICBlank, and its failure message says "requisites form", so the wording has already drifted. I plan to move these helpers into support/Keyboard.h under qor::test. In this file that means including the header, adding using namespace qor::test and deleting the local definitions. FocusedName is specific to this file, so it stays.

Keeping the bodies exactly as they are is the point. Tests should see no change in behaviour, and the existing tests are enough to confirm that. Since WhenShown becomes a template, callers in the requisites tests now name the form type: WhenShown<TS_OFFICBlank>. Retype is local to that file and stays there. I still need to check every file that defined these helpers for leftover duplicates, because those would now clash with or hide the shared ones.